The image tests build PNG files by hand in several places, each with its own copy of the chunk writer, the big-endian writer, the CRC and the loop that drives zlib's deflate. Within the memory-ceiling test of the decoded image, every case also repeats the same lambda: capture the log, decode or draw, turn the result into a string and append the log lines. Some copies report pixels left behind after a failure and some do not. I want the PNG-building code to live in one place, and every case to report its outcome the same way, so the copies stop drifting apart and each test shows only what it is checking.

Today the memory test has a `decodeAndSay` helper, but three text-drawing cases and the rectangle-region case rebuild its body inline inside their `runUnderMemoryCeiling` or `runWithAllocationsFailingOver` lambdas. The copies have already drifted. Only `decodeAndSay` and the "no memory" text case append " with pixels kept". The text case does it whenever pixels are non-empty, even when drawing succeeded. The rectangle case, the too-large text box and the huge-glyph font case never check for leftover pixels. `openZlibStreamOfZeroRows` also runs its own deflate loop: one extra pass with zero input and `Z_SYNC_FLUSH`, which leaves the stream open.

I'll split the report into two parts. `decodedSize` gives the "decoded W x H" text. `sayWithLog` takes an answer, whether the call succeeded, the image and the log capture, adds " with pixels kept" only when the call failed but left pixels, and then appends the log lines. `decodeAndSay` becomes a single return. The three text cases call a new `drawTextAndSay(width, height, font, fontSize)` that always draws "W" with colour 0x33, which is what all three already did. The rectangle case keeps its own `initWithPngRegion` call but reports through `sayWithLog`. I'm not putting the whole ceiling run into one helper because the two runners differ and the font case has to pass a path that only exists for that run.

This does change some results. The too-large text box and the huge-glyph font case now say " with pixels kept" if a failed draw leaves pixels behind. For the text box, that breaks the `rfind("not drawn\n", 0) == 0` prefix check, so a refusal that leaves pixels will now fail the test. That is stricter, and I think it is the right behaviour: a refused draw should hold no picture. The "no memory" case no longer marks a successful draw, but that case expects "not drawn" at the start anyway. The rectangle case still expects exactly "decoded 128 x 128", so a success reads the same as before.

For the PNG building, other test files are moving to a shared `support/PngBytes.h`. It provides `file`, `header`, `unfilteredRows`, chunks and a `Deflater`. Here I'll use `kvtest::png::Deflater` at `Z_BEST_COMPRESSION`: feed each zero row, then feed an empty buffer with `Z_SYNC_FLUSH`. That should give the same open stream as the old loop, but I still need to check that `feed` with empty input and an explicit flush really syncs without finishing, and that `bytes()` returns everything produced so far. `fixtures::makeStripedGreyPng` becomes `kvtest::png::stripedGrey` with the same arguments. I need to confirm its argument order (width, height, bit depth, interlaced, transparency) before I trust the 4096-square rectangle case and the dense 1-bit interlaced case.

Once no caller is left, `makeStripedGreyPng` can probably be removed from the texture fixtures. The `zlib.h` include stays, because the `Z_` constants are still used. The damaged-resources test, the fixtures and the window-icon test are moving to the same header, so their private chunk and CRC writers go away.

For testing, the existing expectations are what matter, and they should all still pass. That includes "decoded 128 x 128" for both plain and interlaced regions, the "too large" and "no memory" log text, and the dense-file cases decoding under the 16 MB ceiling. The forged 4096-square files with a broken-off stream must still be taken for only what their data gives, which shows the sync-flushed stream is still read as incomplete rather than finished. If a text refusal ever starts keeping pixels, the prefix checks will now catch it.